The program's errors name only a file, by a plain string. Callers can't tell which of its two files a failure concerns, initdir.txt or Ball1Traj.txt, without comparing strings. Errors should carry that identity so the window can rely on it. The Ball1Traj fuzz harness should keep checking that every parse failure is attributed to Ball1Traj.txt.

This fuzz target feeds arbitrary bytes to `readBall1Traj` through a `FieldReader` built from a name and in-memory text. It aborts if a `RunError` comes back whose `detail()` is anything other than "Ball1Traj.txt". A file name string is a weak identity. `RunError` is gaining a role that says which of the two files an error concerns. `FieldReader` now takes that role in both constructors and stamps it onto errors in `naming`, so this harness has to pass `FileRole::Ball1Traj`.

The harness should also demand that a caught error reports that role as well as the name. Otherwise a path that drops the role would go unnoticed.

The file readers are moving out of display and setup into a files directory, so the includes change too. `readBall1Traj` now takes cells rather than the whole `DisplaySet`, so I pass `cellsOf(set)`, the same way `runBall2` does. The initdir fuzzer gets the matching role check.